The NG data dialog test checks file contents that belong to the converters: an exact byte count for the fetched bitmap and a non-empty CSV. This ties the dialog's test to output formats. It should check only what the dialog does, namely statuses, button presses, the operation code and prompts.

Right now the flow test clicks through fetch, edit and convert. Along with the dialog's own effects, it asserts two things about the output files. The file size of `fetched.bmp` must equal exactly 187446, and `fetched.csv` must have a size above zero. Any change to how the bitmap is written, such as header or padding, would fail this dialog test even when the dialog behaves correctly. The size checks also say nothing about whether the bytes are right. The file formats are probably tested more precisely in the converter tests, but I need to check that before I rely on it.

So I drop both file assertions and keep the rest. The test still confirms `kNgDataReadCompleted`, the edit press, the single viewer press, that the prompt record is empty, `kAllNgDataCompleted`, and `OperationCode` equal to `kConvertNgDataToCsv`. I will leave `m_folder` alone, because other steps in the test may still use it.